Reading a ZKR file walks the records twice. The reader first counts the blocks the picture's levels need, so it can compare that against the block mosaic before anything picture-sized is allocated. It then builds the level plan, which sweeps all the records again. On files with many records this repeated sweep, plus a per-record message string built even for valid densities, makes loading needlessly slow. Loading should do the expensive sweep once when it can, while still rejecting bad files before large allocations. Memory use must stay bounded by the records, not the picture.

Today `LevelPlan::NeededBytes` calls `UsedGrids`, then runs `ForNeededBlocks` only to add up `end - begin`, and returns blocks times `kZkrBlockBytes`. The reader calls it through `NeededBytesFor`, checks the result against the mosaic's bytes, and then calls `PlanFor`. That reaches the `LevelPlan` constructor, which calls `UsedGrids` again and runs `ForNeededBlocks` again, this time setting bits in each level's `needed` vector. The callback sees the same runs both times, so the second sweep is pure repetition. In addition, `UsedGrids` builds a `std::to_string` message for every record before `CheckLevel` even looks at the density.

The simplest fix is to have the counting pass hand its findings to the constructor. I replace `NeededBytes` with a static `Weigh` that returns a `Weight`. It holds the grids, the inputs, the block total (exposed as `Bytes()`), and the runs it saw. I also add a constructor that takes a `Weight`. The old five-argument constructor just delegates to it, so its behaviour stays the same. Keeping every run would break the promise that weighing holds nothing that grows with the picture. So I cap the kept runs at 16384 plus half the record count. Each run is 16 bytes against 20 bytes per record, so the kept runs cost at most about half what the records already occupy, plus a fixed amount. If the cap is reached, I set `allRuns_` false, release the vector, and keep counting. The constructor then falls back to calling `ForNeededBlocks` with the stored inputs. I considered always keeping the runs, or always re-sweeping, but the cap keeps the common case fast and the worst case the same as today.

Because the `Weight` stores `rects_` as a raw pointer, the records must outlive it until the plan is made; the header must say so. In the reader, `picture.records` is still alive when `plan.emplace(weight)` runs. The `Weight` also carries a `std::vector<LevelGrid>` in the header, so `level_sweep.h` has to be included from the header rather than the source. The reader switches from `NeededBytesFor` to `WeighFor` and constructs the plan from the weight. `PlanFor` may still have other callers; that needs a look before deciding whether it goes. The refusals now come from `Weigh`, which `WeighFor` wraps with the file name. The constructor that takes a weight should not refuse anything new, since the grids were already validated.

For the density check, I test the range first and call `CheckLevel` only when the value is outside 0 to 100. That way the message string is built only on the failing path, and valid records cost nothing extra.

Edge cases: a negative `rectCount` means no records, so the cap uses `std::max(rectCount, 0)`. A run's length is stored as `uint32_t`, and the grid index as well. A run stays within one block row plus the next row's first block, so its length is bounded by the grid width plus one. The cap test is `runs_.size() < keep`, so exactly `keep` runs can be kept. The run after that switches to the fallback, and the `allRuns_` test in the first branch keeps the vector empty from then on.

A test should show that a plan built from `Weigh` matches one built by the direct constructor, on the same `Size()` and the same needed bits. It should check this both for a small input and for one with more runs than the cap, so the fallback path is exercised. `Bytes()` should equal the old byte count. Out-of-range densities should still be refused with the same record-numbered message.